The forms controls file currently holds the inch/centimetre logic for text boxes. That covers setting a box's length power, computing the metric text for calculation, converting a box's displayed value between units, and the unit-symbol label that re-reads its symbol on a language change. These pieces belong with the rest of the length-unit handling, not among the generic widget helpers. Behaviour must stay identical: boxes still convert on unit change, calculations still see metric text, and labels still update their symbol.

Right now TextBox::setLengthPower stores the power, reading and base, and converts the box to inches straight away if the current unit is Inch. TextBox::calcText returns sourceText when the power is zero, when the unit is Centimetre, or when the prompt is showing. Otherwise it runs InchesToMetricText on the visible text. TextBox::convertLength does nothing for zero power or a showing prompt, and calls restoreText only when the converted string differs. Beside these sits an anonymous LengthUnitLabel that resets its text from LengthUnitSymbol on LanguageChange, plus MakeLengthUnitLabel, the factory that returns it. All of this depends on the length-conversion helpers, which means the controls file is tied to unit logic that has nothing to do with layout or frames.

My plan is to move these bodies into the unit-handling file next to InchConversionNote and WithInchNote, unchanged. The declarations stay in the forms controls header, so callers need no edits. I'm not rewriting them as free functions: they read TextBox's private length_ and call restoreText and showsPrompt, so they have to stay member functions. The receiving file then needs QLabel and QLineEdit includes, probably because it now uses TextBox's QLineEdit base and QLabel directly. I should also check whether the controls file still needs its own unit-related includes once these are gone.

Since the code moves verbatim, the existing behaviour is the test. After moving it, I want to confirm that a box set to a nonzero power while the unit is Inch shows inch text. calcText should give back metric text in Inch mode and the source text in Centimetre mode or while the prompt shows. A unit label should update its symbol on LanguageChange. The link must not end up with duplicate or missing definitions.